Numeric attributes in skin markup, such as a progress bar's min, max and value, are silently ignored when the text is not a number, so the old setting survives. Such values should read as 0, the way _wtoi reads them, consistently across all controls.

Today CProgressUI::SetAttribute sends min, max and value through ReadNumber. That helper returns false when wcstol consumes nothing, and the attribute then keeps its previous setting. The same pattern is used for slider step, container childpadding, list and combo itemheight, tile columns, tab selectedid, scrollbar linesize, range, value and scrollunit, and linear layout sep sizes. A skin that writes value="" or some other non-number therefore leaves a stale value behind. I want that text to read as 0, as _wtoi does. So I call _wtoi directly in each branch and drop ReadNumber altogether. I also split the combined min/max/value branch into three plain branches and remove the now-unused local.

ReadNumberPair should follow the same rule: a part that is no number reads as 0. It still returns false, leaving the pair untouched, when the text ends right after the first number. Its header comment needs rewriting to match.

Tests should pin down these cases:
- "abc" and "" for min, max and value give 0, and "50" gives 50.
- "100,40" reads as 100 and 40.
- "100" alone returns false.
- "x" reads as {0,0}.